The lock file test and the recovery copy test each run in their own temporary folder. Nothing checks that a project's lock and its recovery copy work side by side in the same folder, which is how they are used in practice. I want one test that covers locking and then, in that same folder, the recovery copy. It should also keep the existing checks for saving, ageing, reloading and deleting the recovery copy, so a clash between the two files gets caught.

Right now `bloqueoEnArchivo` builds a `QTemporaryDir`, writes "Vía 3.VK9" and runs the lock checks, ending with the `ProcesoVivo` checks. `copiaDeRecuperacion` then starts over with a fresh `QTemporaryDir`. It sets `ArchivoProyecto` to "Obra" in that folder and checks the recovery copy. It checks `HayRecuperacionReciente` before and after `fechar(60)`, and reloads with `CargarRecuperacion` into a second `ModuloVarek9`. Because each test has its own folder, leftovers from locking never meet the recovery copy.

I'm merging the two slots into one, `bloqueoYRecuperacion`, which keeps the first `QTemporaryDir`. Right after the `ProcesoVivo` checks it carries on with the recovery steps. A short comment says the recovery copy sits next to the project. The recovery steps and their asserts stay as they are. I'll rename the reloading module from `otro` to `recuperado`. In one shared scope, a name as generic as `otro` could collide with a variable from the lock half. The new name also says what the object holds.

The project "Obra" differs from "Vía 3", so the two don't share file names, but they do share the folder. That's the point: listing or cleanup for one project must not disturb the other's files. The test should still show that the recovery copy is not recent at first and becomes recent after `fechar(60)`. After reload, `Proyecto.Nombre` should equal "Nombre sin guardar" and `ProyectoModificado` should be set. After `BorrarRecuperacion`, the ".vk9.recuperar" file should be gone. Any build script or filter that names the old slots probably needs updating too.